The licence index code can hang for good when a named pipe sits where the licence data file or its index should be. Checking whether the index is current, opening the data to look lines up, and rebuilding the index each open and read the path as if it were an ordinary file, so nothing comes back until a writer appears. Any such non-regular file should count as unusable or unreadable at once, with a missing data file still reported as missing.

Today index_is_current opens the index with an std::ifstream and reads its header. FileDescriptor calls ::open with O_RDONLY, and refresh_index streams the data file through an ifstream. On a FIFO, a blocking open waits for a writer, so every one of these paths can stall the caller. The timestamp and size checks that come first in index_is_current don't help, because they only read metadata. I'll switch the descriptor-based spots to the project's helper that opens only regular files, which the side-file and spool code probably use for the same reason. In index_is_current I'll read the header with pread at offset 0 and require the full header length, so a short file fails the same way a failed stream read does now. I also have to close the descriptor before comparing the mark and the stored size. FileDescriptor just takes the helper's result, so a refused path gives a negative fd, the same as a failed open.

refresh_index still needs a stream for its line-by-line parse, so I'll check the path's type first with fs::status. not_found returns IndexError::no_data as before. Anything other than a regular file, including a failed status, returns IndexError::unreadable. Tests should cover four cases: a FIFO at the index path makes index_is_current return false promptly; a FIFO at the data path makes refresh_index return unreadable without blocking; a missing data file still gives no_data; and a truncated index header counts as not current.